A few spots in the test sources do not match the project's formatter. In the condition panel test, a short lambda is spread over several lines while a long QVERIFY2 call runs past the line limit. In the shell login test, the continuation lines of the data rows are off by a column or two. This makes the formatting check noisy and muddies real diffs. The code should match the formatter's output, with no change in behaviour.

In aClickOnACutEntryLeavesTheEntriesWhereTheyAre, the indexBelow lambda goes to the tree's indexBelow when there is a tree, and otherwise to the list model's next row. It is written as a three-line block, yet it fits on one line once the break comes after the declarator, so the formatter breaks before the equals sign and keeps the body whole. The QVERIFY2 that reports "no entry cut at the foot of %1 x %2" is a single line that runs over the column limit, so its message argument belongs on a continuation line. In the shell login test's doubleClickOnABoxMenuActsOnNothingUnderIt_data, the second line of each streamed newRow is out of line with the stream operator above it, and the formatter's alignment differs by a column or two.

I am running the formatter over these files rather than fixing them by hand, so that I take its exact output. That way the next format check does not undo my edits. Nothing about the logic changes: the indexBelow branches, the cut search condition and the message text all stay the same. The only check needed is that the tests still build and pass, and that the formatter reports nothing further on these files.